After editing the datasheet in its window, the code-field and caption-field choices don't follow the columns. If a column is moved or added, the lists come back holding stale positions. Each choice should stay on the same named column wherever it now sits. If that name no longer exists, the choice should fall back to "Please choose the data field ...", so labels never print from the wrong column.

Right now the project keeps CodeField and CapField as plain indices into the field list. The datasheet window can reorder, add or rename columns, so after the window closes an index may point at a different column. Index 0 is the placeholder entry. The fix is to remember each choice by name before the window opens, as the trimmed CodeFieldName/CapFieldName, and only when the selection is 1 or higher. After the window closes, I rebuild the list with RebuildFieldList(kFieldPlaceholderDatasheet) and look each name up with FindFieldColumn. A miss or an empty name selects 0. I prefer name matching to tracking each column move inside the window, because it holds up under any edit and needs only two calls around the window.

Trimming matters because headers can carry padding, such as " Code ". The window's open and close path still has to call NoteFieldChoices and RestoreFieldChoices, and I need to check that code. The test should move "Caption" to the front and add a column, then confirm the rebuilt list and that the code field follows to index 1 while the caption stays 0. It should also confirm that renaming a chosen column resets it to the placeholder.